When the chosen port does not exist, for example because the instrument's cable is unplugged, the log transfer says only "Can't open ComPort". That sends people looking in the wrong place. The message should name the missing device and tell the user to plug in the cable or choose another port. A port that exists but that another program holds should keep its old message.

Today the log transfer test expects every open failure on "/nonexistent/tty" to produce the single "Error" box "Can't open ComPort". No status is shown and no new file is left behind. I want the port-opening path to tell a missing device apart from a device it cannot open, and to report the first with the wording that noDeviceText builds in the shared test support. That wording differs between Windows and other systems. The navpoint transfer tests expect the same, so the check probably lives in the common link-opening code and not in each transfer. That still needs a look.

The test should pin down both outcomes. The nonexistent path should give the new text. A real simulator device already held open through an InstrumentLink should give "Can't open ComPort". I guard the second case with _WIN32 because Wine does not refuse a second opening. The checks that no status is seen and that "kept" is the only file stay for both cases, and the recorded messages are cleared between them.